Turning the mouse wheel over a frame's scroll bar or border does nothing today. Only the image area reacts. The wheel should act the same anywhere over a frame: make that frame current and step through its images. While the cine plays, the wheel should do nothing anywhere over a frame, its scroll bar included.

Today WheelOverFrame returns false at once when TBCine is down. Otherwise it walks up the parents to a TFrameDicomViewer and then rejects any widget that is not the frame's DicomViewer or inside it. So a wheel over the scroll bar or the border is ignored by our code. It falls through to default handling, which may scroll the bar without the frame becoming current. I drop the DicomViewer check so that anything inside the frame counts. I stop the parent walk at a window boundary, because a popup menu of the frame is a window of its own and must not be taken as part of the frame.

The cine test moves below the frame lookup, and it now returns true instead of false. That swallows the event over any part of the frame, so the scroll bar cannot move on its own. Wheels outside frames are left alone. A test should wheel over the second frame's scroll bar and check that the frame becomes current and active and that the bar steps by one each way. It should then check that with cine down nothing moves, over the bar or over the images.